When a SEPA transfer file cannot be written, the German error only says the file "kann nicht geschrieben werden" and gives no reason. Users cannot tell a missing folder from a full disk. The message should name the cause, the way the backup's messages already do.

Right now SepaUeberweisung::speichern hands the bytes to ui::replaceFile. If that returns false, it throws a db::Error with a fixed text: the native path and "kann nicht geschrieben werden." The reason for the failure is lost. TmpsDTAUS::Save has the same gap. The backup's zipErrorText already maps errno values like ENOSPC and ENOENT to German phrases. I move that mapping into a shared ui::systemReason so all three use the same wording. I also let replaceFile report the errno through an out parameter and pass nullptr for the argument I don't need. Then speichern puts the reason into the message through a %2 placeholder ahead of the final period. An unknown errno probably yields an empty reason, which leaves the old text unchanged.

The tests should check the exact message for two cases. A missing folder should give "der Ordner ist nicht vorhanden". Hitting the file-size limit should give "die Datei ist zu groß für den Datenträger". In both cases no target or temporary file may be left in the folder.